The display settings, the sample-time and graph-setup settings dialogs, and the one-second tick duties are all about data logging, yet they sit in the shell area and namespace. Anyone working on logging has to reach across into shell for them, and the split misleads readers about who owns what. Please move them into the logging area and namespace, and update everything that uses them, tests included. Behaviour, dialog texts and stored settings must not change. While these files are being touched, bring their formatting in line with the project's usual line width.

Today this settings-dialogs test includes `shell/display_settings.h` and `shell/settings_dialogs.h` and lives in `corvex::shell`. But it already reaches into logging for half of what it checks: `logging::DryerSampleRecord`, `logging::append_short_term_record` and `logging::short_term_records_available` in the clear-table test. The sample-time dialog, the graph scale and the short-term log table are all logging settings. The shell home reads as an accident of where the code first landed, and these cross-namespace calls show it.

I want a single home for this code: the headers under `logging/` and the code in `corvex::logging`. I could leave forwarding headers in `shell/` or add a namespace alias so old callers keep compiling. That would give every symbol two names, and it would hide the next stray `shell::` use instead of catching it. A clean move with every caller updated is simpler, and the compiler finds the callers for me. The other test files need the same treatment. The tick-duties test switches its include and namespace. The time/date dialog test only needs its include changed, since it stays in `corvex::settings`. The status-chart test refers to `shell::display_settings()` when it saves and resets the settings, and that becomes `logging::display_settings()`. The production sources and any other callers probably need the same edits, and I'll grep for `shell/display_settings`, `shell/settings_dialogs`, `shell/tick_duties` and `shell::` to be sure.

Moving the test into `corvex::logging` leaves the existing `logging::` qualifications in place. From inside `corvex::logging`, `logging::` still resolves to `corvex::logging` because the enclosing namespace name is visible, so the clear-table test needs no rewrite. The same goes for the other qualified names like `gui::` and `resources::`, and for unqualified ones such as `Rect` and `write_setting_byte`. They compiled from `corvex::shell` through the enclosing `corvex` namespace or the `using namespace setup_testing` directive, and both still apply under `corvex::logging`. One thing still needs a look: whether `corvex::logging` has nested namespaces like `gui` or `settings` of its own. If it does, they would shadow the `corvex::` ones and quietly change what a name means.

The rest of the edits are formatting. Several lines run past the project's line width: the `for` loop that sets `labelled_disabled`, the `add_probe` lambdas in the clear-table and graph-scale tests, the `run(...)` calls with long scripts, and the fork loop that writes `TEMP_DATA_LOG_SAMPLE_TIME`. Others were wrapped narrower than they need to be. I'll let the formatter rewrap them all. The string pieces, probe ids and expected values stay exactly the same. In the time/date test the formatter splits one script literal inside a button name into `"...click \"YEAR "` and `"UP\"..."`. Adjacent literals concatenate, so the script is unchanged, but it is worth checking by eye.

No test expectation changes. The expected strings such as "-X-- disabled 5", "X--- 0", "0 20" and "CLEAR TABLE 1" remain as they are. So do the stored bytes, such as `TEMP_DATA_LOG_SAMPLE_TIME` at 5 and `GRAPH_HORIZONTAL_SCALE` at 3 or 0. That is the point: the suite pins the behaviour, and a move that keeps it green shows nothing moved but names.

Still, the run should prove a few things. First, the renamed tests are still built and picked up, so the build lists and test registration must point at the new paths. Second, the kill-during-write test keeps its fork and `SIGKILL` loop working. Third, the screenshot test in the longest languages still renders the same dialogs. I'll also make sure no `shell/` include of these headers is left anywhere, so a later reader can't find the old location.